The exact statistics are only tested on short inputs. A long input, which is probably accumulated in two halves, may lose precision where the halves are joined. A test is wanted showing that a long set still gives every exact field to within one ulp.

The existing ExactStatistics tests use small sets: each value within an ulp of its formula's exact value, and large offsets that leave CCC and r unchanged. None is long enough to reach whatever path the exact accumulation probably takes for long input, where it seems to sum in two halves and then combine them. That combining step is where I would expect a lost carry or a double-counted term, so it needs its own check. I am adding a test over 70001 points with values near 1e9 in steps of 0.25. The calculated values are perturbed by a deterministic pattern, (i*7919)%13 times 0.125 minus 0.75, so every input is an exact double and there is no randomness.

The test runs Analyse(expr, calc).exact through Fields. It asserts that every field has a value, then checks that each is within one ulp of kLongSetExpected, naming the field on failure via kFieldNames. The table of expected values still has to be computed exactly, independently of the code under test, and defined next to kFieldNames. Its entries must line up with Fields' order.